Several test files each carry their own small local helper that builds an stFloatPoint from coordinates. One builds from x and y, others from x, y and z. One test fills a point's x and y by hand to pass a min/max range. Another declares the point type as a Qt metatype locally. The copies drift apart and add noise. The wanted outcome is that the tests share one place for building test points, so each test reads plainly and stays consistent.

In this carving round-trip test, an anonymous-namespace function P(x, y) fills an stFloatPoint's x and y and returns it. The test uses it to build the square and polyline vertex lists for stShapeCuttingInfo and the 73 circle points for stEllipse. Other tests define their own Pt(x, y, z) in the same way. One of them also declares Q_DECLARE_METATYPE(stFloatPoint) at file scope. The spindle settings test builds a range point by assigning x and y by hand. These are the same few lines written several times. I plan to put them in one shared test-support header, pointsupport.h, that the tests include. It should hold a Pt that accepts both the two-argument and three-argument calls, probably with z defaulting. It should also hold the metatype declaration, since that may only appear once per type. Each file then drops its private copy.

Here I include the header and rename the P calls to Pt. The values stay the same, so the vertex lists and circle points, and the behaviour under test, are unchanged. The shared two-argument Pt must leave z in the same state the local P did. P never set z, so whether a default changes anything depends on how stFloatPoint is initialised, and that still needs a look. A named helper for the min/max case (KeypadRange) reads better than passing Pt with its x and y as bounds. Success is that the existing tests build and pass with identical expectations; there is no new behaviour to pin down.